The test-document builder's fluent methods are named in lower camel case (story, spread, textFrame, build, and so on), which breaks the project's convention of upper camel case for member functions. Rename the builder's whole public surface to match, and update every test that builds documents with it, so the helper reads like the rest of the codebase and stays consistent for anyone writing new tests.

Today DocumentBuilder exposes lowerCamel methods such as layer, story, masterSpread, spread, page, master, xmp, onPage, onPasteboard, onLayer, textFrame, imageFrame, columns, build, json and lastId, while the rest of the project uses UpperCamel. I am renaming them all in one pass rather than adding UpperCamel aliases next to the old names, because two spellings of the same builder would only spread the inconsistency further. There is one catch. Once the methods are called Story, Spread, MasterSpread and Page, those names hide the pagehost model types of the same name inside the member functions. So the local variables in the definitions need fully qualified types, for example pagehost::Story story and pagehost::Page& page. The logic_error message also names the method, so it should read "DocumentBuilder::Story". Any test that matches on that text needs a look. Private helpers such as currentSpread become CurrentSpread for consistency.

Every caller then has to follow: the edit fixture's document with two stories, one spread, three text frames, Columns(2) and an image frame; the per-case document in the text-command test; the selection tests; and the builder's own tests. This is a pure rename, so no behaviour should change. The existing builder tests, including LastId() equal to 6, Json() round-tripping through ParseDocument, and the misuse throws, already pin that down once they are updated to the new names.